The list of known statement families is spelled out twice in the core fallback setup. One copy is the chain of runners tried in turn when a statement is matched by its text. The other is the switch that dispatches on the family the host reports. Adding or reordering a family means editing both places and keeping them in step with the Known_Family enum, and nothing catches a mismatch. I want one ordered listing of family runners that both paths use, checked against the enum at compile time, with no change in behaviour.

Today Install_Core_Fallbacks sets fallbacks.Known_Statement to a short-circuit chain: Run_Known_Assignment, Next, Sub_Call, While, End_Sub, Jump, each called with just the runtime. Set_Known_Statement_Runner gets a lambda that switches on rt.Host.Known_Family_Here(). It returns false for None and otherwise calls the matching runner with true. These are the same six runners, kept as two separate lists. The only link between the switch and Known_Family is the case labels, and the chain has no link to the enum at all.

I'll put one constexpr array of function pointers of type bool(*)(Runtime&, bool) in an anonymous namespace, indexed in Known_Family order, with nullptr at the None slot. A static_assert will check that its size equals Known_Family::Jump plus one. For that I need <iterator> for std::size. The text path loops over the array, skips the null entry, and calls each runner with false, which keeps the old order and its early return on the first true. The family path indexes the array by the cast enum value and calls the runner with true, or returns false when the entry is null.

The text path used to call the runners with one argument. I'm assuming the second parameter defaults to false, so passing false explicitly should be the same, but that default still needs checking in the runner declarations. The static_assert only works if Jump stays the last enumerator and the values are contiguous from None at zero; reordering the array against the enum would go unnoticed, so the order comment matters. An out-of-range value from Known_Family_Here would now index past the end instead of falling through the switch. Tests should pin down that each family dispatches to its own runner with true, that None returns false, and that text matching still tries the runners in order.